The agent-secrets tests no longer match how the chat behaves. When the user rejects a tool call, the turn now ends there: no tool result goes back to the model and no follow-up reply appears, so the approval test waits for a reply that never comes. Also, the last request the scripted server receives is not always the one carrying the environment-dump tool result, since a trailing request of its own (a title, say) can follow it. Both tests should check the same secret-hiding guarantees against current behavior, and a failure should show enough context to diagnose.

In ApprovalShowsNoSecretAnywhereOnScreen the scripted server has two turns. The first is a call to list_vxdiag_clusters whose args carry a password, an api_key and a nested token. The second matches last_role "tool" and answers "Understood.". After the user presses "n", the test waits for "Understood." before expanding the entry with C-o and checking the screen again. That only works if a rejection is sent back to the model as a tool message and the model gets another round. Now a rejection ends the turn, so the second turn is never requested and the wait fails. I'll drop the follow-up turn from the script and wait for the "Rejected" marker the UI shows instead. The test is about the screen never showing secrets, not about what the model says afterward. The checks before and after the expansion stay the same.

In GraphServerCommandsSeeNoLoadedKey the test reads only server.requests().back() and pulls the tool message with tool_call_id "call_env". That assumes the final request is the follow-up to that call. If the client then sends a request of its own, probably something like title generation, that last body may not contain the message, env_output stays empty, and the DOTENV_PLAIN assertion fails even though nothing leaked. I could filter requests by shape or pin the title request in the script, but both tie the test to details it doesn't care about. Scanning every request and keeping any tool message with that id is simpler. Every request of the conversation made after the call carries the result anyway.

One edge case: if the result appears in several requests, the loop keeps the last match. That is fine, because the content should be identical each time. The negative checks on the key, the token, ZORVANE_CLI_SERVER_TOKEN and ZORVANE_CLI_SERVER_HIDDEN_ENV still run against that extracted output.

When the positive assertion fails, the current message prints only env_output, which is useless when it is empty. I'll print the full list of requests plus the command's out and err, so a failure shows whether the call happened and what was sent. The test should still require the plain variable to be present, so an empty capture can't pass the hidden-value checks by accident.